The schema helpers can only register upsert procedures. List editors such as the word list's edit dialog must insert a new row, which should fail when its key is already taken, and must change an existing row by its stored key, which should fail when no such row exists. An upsert can do neither. Stored procedures for plain insert and plain update are needed, and they should behave as the server does: empty text is stored as NULL, and updating a missing row is an error.

Today the header offers upsertByKey and addUpsertProcedure, which insert or update by key. The word editor adds a word under the next number inside its own transaction, and it counts on the key refusing the second of two concurrent adds. An upsert would quietly overwrite instead. A modify also has to name the row as it was stored, because the key columns may themselves change. So I'm adding an insert procedure that takes the columns' values in order, and an update procedure that takes the new values and then the old key values. Both turn empty text into NULL through a shared helper. The key arguments of the update are passed as they are, not nulled.

The update raises application error 1403, "no data found", naming the upper-cased table when execute reports zero rows. The existing keyCondition and assignments helpers build the SQL. Tests should cover several cases. An insert of a duplicate key is refused. Empty text arrives as NULL. An update of a missing row raises 1403. An update that changes a key column finds the row by its old key.